Importing an element file holds the editor to the caller's connection and gives no way to wait out another program holding the database. The import should wait for that lock for a bounded time, with a cancellable progress window that keeps painting. Callers, including this benchmark, must follow the new construction.

This benchmark builds an ElementImporter from a statement handle h on an open connection, the database copy and the directory. The importer is changing to take only the database path, the program folder and a patience in milliseconds. It probably opens its own connection and, going by the other callers, runs on its own thread. The same patience bounds how long it waits while another program holds the lock. The editor's default comes from a shared LockPatience header, which replaces the old SavePatience one. The benchmark has to move to the new signature. I pass kSavePatienceMsec, as the tests and the run-save benchmark do, so the timing reflects what the editor itself does.

The include of db/LockPatience.h is needed for that constant. The handle h may no longer be used by the import lambda. Whether it is still used elsewhere in this file needs a look before I drop it. Other callers change the same way. The tests swap SetProgress for SetReport, which takes a stage and a PatientWork::Progress, and the run-save benchmark drops its hand-served events. The existing import test in this benchmark should still pass: it throws with ErrorText when ImportFile fails, and the timings stay comparable.